The registrations test calls RegisterFeatures() and then puts back only the two mode slots. Registering features now also leaves behind commands, a close question about unsaved edits, and signal close hooks. Those stay active for later tests in the same binary. The test should leave that global state as it found it, so tests stay independent of order.

Right now the test saves FindModeFunction(0) and FindModeFunction(1), clears both slots, calls RegisterFeatures(), checks that slot 1 is the level editor, and then restores the two slots. RegisterFeatures probably pulls in the save and undo registration now. That would add Save, Save As, Save IPS, Undo and Redo commands, with shortcuts for all but Save IPS. It would also set a close gate to ConfirmUnsavedEdits and signal hooks that check for unsaved edits and keep a recovery copy. After this test, any other test that calls RequestProgramClose or goes through the close paths would hit that gate and maybe a dialog, and the command table would hold extra entries.

So I take a snapshot of the command table before registering and restore it afterwards. I also clear the gate and hooks with nullptr, which the header says means close at once. There seems to be no getter for the gate or hooks, so I set them back to their default instead of saving them. That is fine as long as no test fixture sets them beforehand, which I still need to check. The assertions stay the same, and the cleanup has to run even when they fail, which is why they are EXPECT and not ASSERT.